A wizard run counts a template as written whenever a file exists at the template path. That file may be one an earlier run left behind. A run that wrote nothing then reports success, and the document or label tool goes on to import a stale template. The outcome should depend only on what this run wrote.

When no template was written, the reason should be specific. If there is no host directory at all, the user should be told so and told to pass --host-dir DIR. A file standing where a folder should be, or a folder standing where the template should be, should also be named.

A filesystem error, such as a folder the user may not enter, should be reported plainly instead of escaping the run.

Right now `Outcome` first compares `Globals().TemplateFile` with the value it had before the run, to catch a cancel. It then calls `std::filesystem::exists` on that path. Existence says nothing about when the file appeared, so a leftover template from an earlier session makes a run that wrote nothing look successful. The document's import handler has the same flaw: it prints "imported: PATH" from the name alone. The design command in the label tool checks existence the same way.

The fix is to take a clock reading at the start of `RunDocument` and ask whether the file was made or replaced since then. Comparing contents with a snapshot taken beforehand would miss a rewrite with identical bytes. Modification time would miss a rename into place that keeps the old mtime, and anyone can set mtime. The status-change time covers both a write and a rename, and it cannot be set back. So I compare ctime against a coarse real-time reading, which matches the clock the filesystem stamps with. The check should also require a regular file, so that a directory at the path does not count as written.

The same start time has to reach `LoadHostDocument`, so that its import callback only announces a template this run actually wrote. The folder diagnosis in `WhyNoTemplate` should move to a shared helper that the label tool can use as well. That helper gains two checks: a non-folder ancestor blocking the path, and a folder sitting where the file should be. Its writability check should also ask for execute permission on the folder. Before falling back to that helper, `WhyNoTemplate` first checks for a missing host directory. An empty `HostDir` or "/" means nothing was found, and the message should name --host-dir DIR.

Both `RunDocument` and `Serve` should catch `std::filesystem::filesystem_error`, print it with a "velmora-wizard:" prefix, and return 1. Probing a folder the user may not enter can throw this error.

A test should cover a run with no registry and no --host-dir. It should expect status 5, empty stdout because nothing was imported, and the exact host-directory message. Further cases should check that a pre-existing template file at the path still yields the no-template outcome.